Several test files no longer match the project's formatter. Call arguments that wrap onto a new line are indented to the wrong column, some initializer tables and chained calls are hand-wrapped in ways the formatter would change, and comment spacing is uneven. As a result, running the formatter over the tests produces a noisy diff, and any format check fails on code nobody meant to touch. The goal is for the test sources to come out unchanged when the formatter is run, with no change to what any test checks or how it behaves.

In the IoControl wire tests, the wrapped trailing argument of each `expectConversions<...>` call sits several columns right of its opening parenthesis. It looks hand-aligned to some other layout rather than to the call it belongs to. The single-row `runWireTable` table in the prefix test also uses its own indentation. None of this affects behaviour, but the formatter rewrites all of it, so the file keeps showing up as dirty.

The cause is hand formatting drift. It is not one bad rule, so I will run the formatter over the whole test tree rather than fix individual lines, and I will accept its output even where it looks odder. One example is the `runWireTable` initializer, which gets pushed far to the right. Hand-tuning those spots would only bring the drift back. The same pass touches the other test sources too: the logging tests, the integer-conversion tests, the script writer tests, and the motion and robot-state row tables. There the formatter breaks long lines, expands braced single-statement blocks, and normalises the spaces before trailing comments.

The one place I change more than whitespace is the `Reader` and `IndexedReader` helpers. Each declares its pointer-to-member-function field in the raw declarator form, `T (IoControl::*read)()` and `T (IoControl::*read)(int)`. That form is hard to read, and the formatter and readers both handle it poorly. I will add a member type alias for the pointer type inside each template and declare the field through it. The alias depends on `T`, which is fine because it lives inside the template. The field keeps its name `read` and keeps its position after `method`. So the aggregate initialisers that build the reader tables, and the `(io.*reader.read)()` and `(io.*reader.read)(0)` call sites, stay exactly as they are.

I still need to check that the formatter version and configuration used here match what the project runs in CI. A different version could reflow these lines differently and undo the point. I also need to check that nothing else refers to the field's old declared type.

No test logic changes, so the tests should pin down that nothing changed. The suite should build and every existing expectation should pass as before. That includes the conversion rows in the family-mask, analog, wrong-kind and integer-result tests, and the per-robot prefix check. A second run of the formatter should then report no differences.